The asset generator is only tested for being reproducible byte for byte. Nothing checks that the pictures it makes actually work on screen. Three things matter visually. The screen fade enlarges a piece picture around the screen centre, and that picture has to hide the screen while the next one is built. The piece colours have to be easy to tell apart, and each colour needs a blinking frame. Every button's hover and pressed pictures have to look different from its normal picture. I want tests that fail whenever any of these properties stops holding.

The existing tests in this file read generated PNGs into an Rgba8 through ReadPng, locate each file with FileFor, and then compare two generation runs. None of them looks at what a picture contains. That is why a regression in drawing goes unnoticed. A piece could shrink, a colour could drift toward its neighbour, or a hover picture could end up the same as the normal one, and every test would still pass. I'll add three checks that state the visual contracts directly, so each one fails with a message that names the asset at fault.

For the fade, the piece picture is grown nine times around (400, 300) on an 800 by 600 screen. Scaling the image and then comparing it is more work than needed. Instead I map each screen point back into piece coordinates: the picture's centre plus (x − 400)/9, and the same for y. Then I ask whether AlphaAt there is at least 128. I sample every 10 pixels, which is plenty to spot a gap and keeps the test quick. I require 97% coverage rather than 100% so that rounded corners or antialiased edges don't fail the test. I still need to confirm that AlphaAt returns a transparent value for coordinates outside the image, because the mapping can step past the edges. I loop over colours 0 through 8 and use the open frame "ql<n>0" for each, with SCOPED_TRACE naming the colour.

For the colours, I take colours 0 to 7 and load both the open frame and the blink frame "ql<n>1". The two must be the same size. For the blink, I count the channel bytes that differ by more than 40, and more than a hundredth of all bytes must have changed. That is enough to catch a blink frame that is a near copy of the open frame, without tying the test to where the eyes are. For distinctness, the mean over the whole picture would mix in eyes, markings and transparent background. So I average only opaque pixels, those with alpha of at least 250, inside a small patch on the lower cheek. The patch is given as fractions of a 128-pixel layout, so it scales with the picture size. I assert that more than 10 pixels were found, so an empty patch cannot give a meaningless mean. Then every pair of colours must be more than 70 apart in RGB distance. This needs std::sqrt and std::pow, so the file has to include <cmath>.

For the buttons, I list each normal, hover and pressed triple: the three menu sheets, options/done, the exit button, and the numbered 1/2/3 families such as OK, YES, NO and the scroll arrows. Crystalball and play-mask have no pressed picture of their own, so their pressed entry repeats the hover one, and the pressed comparison is skipped when the two names are equal.

The button comparison is the mean absolute channel difference, taken only over pixels where the normal picture's alpha is at least 128, and it must exceed 4.0. Large transparent margins would otherwise water down a real highlight until it looks like no change. If no pixels are painted at all, the difference is 0, which fails loudly, and that is the result I want.

Each assertion except the colour test's file reads and size check names the asset, the colour or the colour pair involved, so a failure points straight at what to redraw. None of these tests depends on exact pixel values, so reasonable restyling still passes.